The commands that act on a named site without making it the active one (import, report, mail, doc-names and others) each build that site's view through a local helper that copies site fields by hand. That copy misses some fields, such as the server security setting, and does not clamp odd log-format or transfer-mode codes the way activating a site does. The same site can therefore behave differently depending on which command opens it. These commands should open a named site exactly as activation sees it, with one shared error behaviour, so their results stay consistent.

Today ImportCommand opens the workspace through ctx.OpenWorkspace and then calls a SiteSnapshot helper in this file. That helper looks the site up with FindSite, prints an error and returns kExitFailure or kExitUsage, and otherwise fills snap.site one field at a time. It copies logFileType and transferType without range checks, never sets ftpSecurity, and creates only the Log and DocNames tables. Report, mail and doc-names call the same helper, and Workspace::LoadSiteSettings has its own copy of the mapping with clamping. Two mappings of the same data have already drifted apart.

The store layer is gaining ActiveSiteOf, which does the clamping and carries ftpSecurity, and a store-level SiteSnapshot that returns Result<WorkspaceSnapshot>, gives NotFound for an unknown name, makes the data directory and creates both tables. LoadSiteSettings will use ActiveSiteOf too. So I am dropping the CLI-local SiteSnapshot here. Every site-scoped command will go through a shared cli/site_access.h entry point, OpenSite(ctx, name, access, SiteConnection::kNone), which hands back a SiteAccess holding ws and snap. I could have left a thin wrapper in this file around the store function, but each command would still repeat the OpenWorkspace plus snapshot steps. One helper keeps the error wording and exit codes in one place. I pass kNone because import opens its own database connection later.

The exit codes need care. The old helper gave kExitUsage for a missing site and kExitFailure for store errors, and OpenSite should probably keep that by telling NotFound apart from other statuses. The helper's definition still needs a look to confirm this. The rest of ImportCommand keeps using ws and snap by the same names, bound from access, so I make snap a reference and not a copy. ImportSettings::From(snap) then picks up the clamped format. Report, mail and doc-names change the same way, and anything else that called the old helper has to move too.

Tests should check that importing into an unknown site still gives the usage exit code and the "there is no site named" message. They should check that a site with an out-of-range log format or transfer code comes out as the prompt value, and that ftpSecurity reaches the snapshot. They should also check that the data directory and the two tables exist after the first import into a new site.